The market loader keeps its own copy of the logic that finds which usable house sets hold a house for the player's faction, and that copy duplicates the house detector's. Two copies can drift apart. There should be a single shared definition that the loader and the detector both use.

Right now the detector's source file keeps a Candidate struct and a candidates function in its anonymous namespace. They walk houses.sets, skip sets marked empty, and record each set whose houses map contains the faction key, along with that house number. The loader file keeps an identical struct and function in its own anonymous namespace. I want one definition, so I'll declare Candidate and candidates in the HouseDetector header. The struct gets defaulted members, a null houseSet and house 0. Its pointer refers into the houses document, so it must not outlive that document.

In the detector's source, candidates moves out of the anonymous namespace so it has external linkage. choiceOf stays internal, so I'll close the namespace right after choiceOf. The loader then pulls in Candidate with a using declaration and calls HouseDetector::candidates. The header needs vector included. A test can check that empty sets are skipped, that the result stays in document order, and that the faction-key lookup works.